The secret store's keyring code carries its own private routine for reading the vault file whole: it opens the file, loops over reads, retries on EINTR and collects the bytes. The platform layer probably already offers the same service, so two copies of the same low-level logic can drift apart. Loading secrets should go through the shared platform file reader. A missing vault must still load as empty, and any other read failure must still be reported as a damaged vault with the system error text.

Right now `load_secrets` calls a file-local `read_whole`, which opens the path with `O_RDONLY | O_CLOEXEC`, holds the descriptor in a small `Fd` guard, and reads 8192-byte chunks until end of file, retrying on EINTR. It returns `Expected<std::optional<std::string>, int>`: an empty optional means ENOENT, and the error is a raw errno. `load_secrets` then has two separate outcomes. An error becomes `vault_error("密钥文件损坏", os_error_text(errno))`, and an empty optional becomes an empty `Members`. None of this is specific to the vault, so I want `platform::read_whole_file` to do it.

The shared reader probably reports failure as a `std::error_code` rather than as an optional. That means the "missing file" case moves into the error branch. I compare `text.error()` against `std::errc::no_such_file_or_directory` and return `Members{}` for it. Every other error keeps the existing refusal, so that a later write cannot replace an unreadable vault. `os_error_text` takes an int, so I pass it `text.error().value()`. I should check that the platform reader uses the system category, because otherwise the value is not an errno. On success the text is a plain string and goes straight to `json::parse(*text)`. Once this is done, `Fd`, `read_whole` and the `<fcntl.h>` include have no users and can go. `<unistd.h>` may still be needed elsewhere in the file, so I leave it.

A test should pin down three things. An absent vault file loads as empty members. A vault path that exists but cannot be read, such as a directory or a file with no read permission, yields the Internal "密钥文件损坏" error with a detail string, not an empty store. A normal file parses exactly as it did before.